The main window currently owns more than it should. It keeps its own record of which ring is lifted, whether the keyboard lifted it, and whether the solver is playing. It also holds the hint and solve timings and the board's positions and sizes as private numbers, and builds its menus by hand. None of these rules about how player actions reach the game can be tested without a live window, and no other front end can reuse them. The window should only translate mouse, keys, menus and timers into game calls and draw the result, with the game side deciding the rest.

Right now MainWindow tracks a drag through a `RingPicture* dragged_` plus a `byKeyboard_` flag, and tracks the solver with `solving_`. `Dragging()` means "dragged_ is not null", `HoldingByKeyboard()` adds the flag, and private `PickUp(int)` and `PutDown(int)` apply the rules. The constructor sets the hint timer to 4000 ms and the solve timer to 500 ms, and on timeout it calls `game_.ClearHint()` directly. The .cpp file also keeps its own anonymous-namespace table of board coordinates (option lefts, pole lefts and heights, status panel widths). So the interaction rules depend on a widget pointer and live in a class that only a running Qt application can exercise.

I want a player-input object, `PlayerInput`, that sits next to `game_` and is built from it. The window will ask that object whether something is lifted, whether it was lifted by keyboard, and whether the solver is playing. The timers will take their intervals from constants on that object, and the hint timeout will go through its `HintTimeUp()` instead of calling the game directly. Keeping `dragged_` as a second record alongside the new object would give two sources of truth that can disagree after a cancel or an undo, so I am dropping `dragged_`, `byKeyboard_` and `solving_` outright. `PickUp` and `PutDown` go too. A new `ShowOutline()` will draw the drag outline from whatever the input object reports. Board coordinates come from a shared `layout` namespace, and menu actions are kept in a map keyed by `texts::Command`, so the menu text and commands have one source.

Declaration order matters here. `input_{game_}` must be declared after `game_` so that it is built from a fully constructed game, and it is. `HoldingByKeyboard()` must test `Dragging()` before dereferencing the optional that `Lifted()` returns. Announcements raise their own problem: the desktop's announce callback can fire several times during a single event. I will collect those in `toSay_` and say them together once the event is handled, so that screen readers do not cut off their own speech partway through. The event filter's comment should also state that while Solve plays, any key or click stops it.

A good deal else has to change in the .cpp. `BuildMenus` will build from the command table. The drag handlers, `keyPressEvent`, `SolveTick` and `DescribeForScreenReaders` must all read from `input_` instead of the removed members, and the describer should take its wording from the game's descriptions. I still need to check that the values of the new timing constants match the old 4000 and 500 ms, and that the layout values match the removed ones.

Tests should cover the input object without a window: lifting then putting down, and cancelling; the keyboard flag set only by a keyboard lift; the solver flag clearing when it is stopped; and the hint clearing when time is up. On the window side, `Dragging()` and `HoldingByKeyboard()` should track the input object through a mouse drag and a keyboard lift, and several announcements raised in one event should come out as a single utterance.